The options dialog (frmconfig) has no way to be closed from code the way a user's close button would close it. Closing should play the skin's click sound (the beep wav) and unload the form, so the dialog behaves like the rest of the client.

Other forms in the client probably close through a path that plays the click wav and then unloads the form. frmconfig needs a CloseDialog entry point that does the same. The sound should be resolved through the active skin's wavs folder, so that it ends in /wavs/beep.wav and is played once through the sound service. After that the form is unloaded, so ifLoaded<frmconfig>() reports false. I'd rather reuse whatever click-sound helper the other forms already call than open the file by hand, so that the sound path follows the skin setting. I still need to check what that helper is named.

The test sets up a fixture with a skin and wavs, sets Nickname, and writes the startup skin into the main ini. It then loads the form and records how many sounds have played. It checks that exactly one more sound is played after the close and that the last one is the beep. This pins down three things: the form is really unloaded, the sound is not played twice (for example once by the button handler and again by an unload hook), and the file path ends in /wavs/beep.wav.